The applicant card and the database checks treat an exam-list number as taken only when the other record holds exactly the same text. A clerk who types "217" while another applicant holds "00217" is let through. So are "12а" beside "12А", or a Latin "a" typed in place of the Cyrillic "а", and a duplicate list number gets saved. The check should see these as one number, name who holds it, and offer a free number: the one after the highest number written in digits only, at the same width. The look-up must stay fast on a campaign with many numbers.

The duplicate check on nExlist probably compares the stored text as it is, and the number offered on a new card probably comes from plain text ordering. Neither one fits how clerks write these numbers. Some print zeros in front and some don't. The keyboard layout decides whether "а" goes in as Cyrillic or Latin. Letter case varies. I want a single rule for "the same number": trim surrounding blanks, drop the zeros in front but keep one so "000" still means 0, fold case, take Ё as Е, and map the Latin letters that look like Cyrillic ones (A B C E H K M O P T X Y, in either case) to those Cyrillic letters. Zeros at the end or in the middle still count, so "2170" is not "217" and "Э-0100" is not "Э-100". A blank number belongs to nobody.

Folding the whole column in SQL on every look-up would mean a scan, and the card runs this check while the clerk types. So the query narrows by three expressions that an index can hold: the number cast to an integer after trimming, the trailing run of digits cast to an integer, and the length once the leading zeros are stripped. The same three expressions are built for the bound value, so one helper produces both sides, and ExamListIndexKeys gives the column side for the index definition. Those expressions match a few rows, and ExamListKey compares the fetched rows exactly in C++. Every variant in the rule keeps the three parts equal, so nothing that really matches is filtered out. The schema or upgrade code still has to create the index on Abit using those keys. I need to check where the other indexes are defined.

ExamListHolder returns the holder's ID, or 0 when no one holds the number. It fills "Fam Name Otch" for the message, and skips exceptId so a record never clashes with its own number. ExamListNext has to take the highest number by value among those written in digits only, not the one added last: "90" and "08" give "91". It keeps the width of that number, so "00217" gives "00218". It ignores entries with letters, so "300" beside "301a" gives "301". With no digit-only numbers it gives "1".

The tests pin the rule down case by case. Each case puts the held number on one record and a distractor "9" on another. It checks that ExamListKey agrees with the expected answer and that ExamListHolder finds record 1 with the full name, or finds no one. Then it checks that passing 1 as exceptId finds nothing. I also want to prove the look-up uses the index. I add 500 numbers of the form "Э-1001" and up. All of them share the integer cast 0, so only the trailing-digits part separates them. I attach an SQLITE_TRACE_PROFILE callback through sqlite3_trace_v2 that records SQLITE_STMTSTATUS_VM_STEP, then require fewer than 100 steps for "э-1250". A scan over 500 rows would go far past that.

That check needs the raw sqlite3 handle behind the Qt connection, so the test includes sqlite3.h and calls SqliteHandle. I still need to confirm that the helper exists in the test support code, or add it, and that the test target links sqlite3. Each ExamListNext case inserts its numbers and compares the result. The cases cover none, plain, zero-padded, letter after the highest, letters only, and a lower number added last.

On the card side, the editor check should use ExamListHolder. Its message should name the holder and end with the offered number, and typing a differently written duplicate should block saving.